The benchmark sources use bare include paths like "BenchmarkMain.h", carry no license header, and define their code in the global namespace, while the rest of the project is moving to the pondrel namespace with full include paths and SPDX tags. Bring this upload benchmark in line with that convention.

This benchmark of draft items built from twelve-megapixel JPEGs and pictures created on the reference service currently includes "BenchmarkMain.h", "RefServiceProcess.h" and "ScratchHome.h" by bare name. That works only because the build adds their directories to the include path. Its helpers and BM_UploadPictureAsset sit in an anonymous namespace at global scope. The client and refservice sources are being wrapped in pondrel and pondrel::refservice, so unqualified references to client types from here would stop resolving. I will add a GPL-2.0-or-later SPDX line and include the helpers as bench/common/BenchmarkMain.h, tests/common/RefServiceProcess.h and tests/common/ScratchHome.h.

I will wrap the anonymous namespace in pondrel rather than qualify every use. That keeps the body untouched, and the sibling benchmark gets the same treatment. main has to stay global, so after closing pondrel I add "using namespace pondrel" before it, in case main refers to anything in the namespace. BENCHMARK registration inside the nested namespace still works because it expands to static objects. The build should also drop the bare include directories. The real check is that the benchmark compiles and links and still registers and runs its 200 iterations.